The program now ships a first-start screen for each common cab size, and a first start on a folder with no screen file is meant to write the one that fits as the screen file. The end-to-end test of a first start against a simulated Wi-Fi box does not check this. It confirms that meters are saved, that diagnostics are written and that the process keeps running, but never looks at the screen file. A regression that leaves the folder without a usable screen after a first start would go unnoticed, so the test should catch it.

Today this test file defines its own WriteWifiSettings helper. The helper copies the shipped ParamData.xml, Settings.xml, Odometer.xml and default.scr.xml into the working folder. It then loads the settings, switches them to a Wi-Fi box (type 2) at 127.0.0.1 on the given port, applies an optional change and saves. After the run, the first-start test checks MeterLinesSaved, that DIAGNOSTICS.TXT exists and that the process is still running, then sends SIGTERM.

I want the first-start run to also prove that a screen file appears. It should be byte-for-byte one of the shipped first-start screens listed in FirstStartScreen::kSizes. I won't tie the check to one particular size, because which one fits depends on the display the process lands on. Checking that the file matches any of the sizes keeps the test stable on any headless or CI display while still catching a missing, empty or altered file. The file shows up asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT on ShellSettings::kDefaultScreenFile before reading it.

The helper's copy list includes default.scr.xml, and that seems to conflict with "the folder had no screen file". So the Wi-Fi settings helper moves to a shared support header, tests/support/WifiSettings.h, and other tests can use it from there. That shared version probably has to leave the screen file out, or this check is meaningless. I need to look at it to confirm. The local definition goes away, and I add the includes for FirstStartScreen.h and <algorithm>. ReadFileBytes is used both for the written file and for each size's fileName, so those file names must be resolvable from the working folder or through the shipped data. That is worth a look too.